An unattended run can loop for ever when the service throttles without asking for a real wait. If a 429 comes with no Retry-After while --retry-delay is 0, or a busy 503 sends Retry-After: 0, each wait counts as nothing. The run never reaches --max-wait and keeps asking as fast as the line allows. --max-wait should bound these cases too, and a busy 503 should slow the pace the same way repeated 429s do. The give-up message should still report the total waited.

Today WaitOutThrottling adds the chosen wait to waitedForThrottling_ and gives up once the next wait would take it past policy_.Rules().maxWait. When the wait is zero, the total never grows, so that check never fires. tooManyInARow_ only grows on a 429; a 503 sets it back to 0. So a stream of zero-wait 503s never slows the pacer either. Nothing bounds the loop.

Both zero-wait cases are throttling, so I will count every throttled answer in tooManyInARow_. The third in a row then moves the pacer to kThrottledInterval whatever the status. For the budget, I will charge the larger of the requested wait and the pacer's current interval, because the pacer interval is time the run really spends between asks. A made-up minimum charge would not match anything real. This makes even a --max-wait of 0 end the loop once the pacer has slowed. The interval is in milliseconds and can be fractional seconds, so waitedForThrottling_ in the header becomes std::chrono::milliseconds. The give-up message casts that total to seconds before passing it to Duration. The "waiting …" message still shows the requested wait.

A test should drive the presenter with a RequestPacer starting at 0 ms, a retry delay of 0 and a max wait of 10 s. It should run once with a 429 that has no Retry-After and once with a 503 asking for 0. For both it should pin the number of retries before giving up, that the pacer ends at kThrottledInterval, and the exact "Giving up" text with the whole-second total. The retry count is probably eight, since the first two asks are charged nothing.